A PIN typed for one signing certificate can reach the wrong card. When the running sender changes, the session may still present the PIN given for the previous certificate, and the PKCS#11 engine keeps the last PIN it was handed, so another card's token could be logged in with it. The fix should tie each PIN to its own certificate. On a switch of sender, only the new certificate's remembered PIN, or none, is used. A PIN typed for a certificate not in use is kept for it and shown to no other.

Today the PKCS#11 engine gets a PIN through `Pkcs11Engine::setPin`, and `configurePkcs11` calls it only when a PIN is supplied. A later key with no PIN therefore runs under whatever PIN the engine last held, and the engine offers no way to take one back. So I give the engine-side state the certificate whose PIN it holds. When an empty PIN comes for a different certificate while another's is held, the key is not loaded and the handshake is refused. Trying to wipe the engine's PIN is not an option. In the session, a plain PIN string with `pinCertificateId` beside it becomes a per-certificate holder. On a certificate change, `configure` adopts the remembered PIN for the new certificate, so it neither keeps the old one nor drops to empty when a stored PIN exists.

At the engine level, the test should pin down four things. A PIN set for "CERT-a" shows up only while sender "a" runs. Sender "b" sees an empty PIN, and switching back to "a" restores it. A PIN set for "CERT-b" while "a" is running leaves "a" unchanged and appears when "b" runs. For a sender "c" upserted later, with its PIN only in `PinStore`, the session picks up that remembered PIN, and "a" still gets its own afterwards. This probably relies on the test senders' certificate ids following the "CERT-" prefix pattern, which I should confirm in the fixture.